When the main window is busy during a source upload (for example in a long handler or a modal box), the upload worker stalls, because it waits for the window to take each message before it sends the next line. The board should keep receiving lines and the upload should finish on time. Every message should still appear in order, and the board's prompt after "Saved" must not reach the terminal ahead of them.

At present UploadSourceThread posts each EventUploadProgress with the run's semaphore and then blocks on it until the main loop takes the event. A window that is behind therefore holds up the board, and the per-line timing goes wrong. At the end the worker resumes the receive pump itself, before the main loop has shown the queued messages. Once waiting is gone, that ordering matters: the board's bytes after "Saved" could reach the terminal first. So I am removing the semaphore from UploadRun and dropping the platform/threads.h include this header no longer needs. TransferJob and XmodemTask drop it too.

Queuing every progress line unbounded would flood the queue. Instead, a "Progress:" line replaces one from the same run that is still queued. A per-run number keeps this from touching another run's lines. Other messages are always kept. PumpResume goes through a posted GUI call, so it runs after the last message and before the end event. The header comment has to say all of this. A test should post with nothing draining the queue. It should check that the worker finishes and writes every line, that the queue holds the messages in order with only the latest progress line, and that the pump is still paused until the call runs and the end event comes last.